The test for the tunewheel info tool carries its own copy of the code that launches a command, captures its output and reads its exit code. Other tool tests probably need the same thing. The launching logic should live in one shared test support place so each test stops duplicating it.

Right now this test file declares a local ToolRun struct holding output and exitCode. RunInfo builds the command from TW_INFO_TOOL plus the arguments and runs it with popen. It reports ADD_FAILURE if the pipe cannot open, reads the output in 512-byte chunks with fread, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. That plumbing has nothing to do with the info tool itself, and it is the kind of code that gets copied into every tool test.

I'll move the struct and a generic RunTool(command) into a support header next to TestData.h. RunInfo then only builds the command string and delegates. The sys/wait.h include moves with it. The shared version has to keep the same behaviour: exitCode stays -1 on popen failure or abnormal termination, and the failure is still reported. The existing tests should pass unchanged, and that is the check. Any other test file with its own copy probably needs a look too.